The console nodelist lookup has two jobs folded into it. It splits the trailing part of a list line into phone and flags, and it makes index text fit for display: code page 437 decoded, underscores shown as blanks, control characters replaced by "?". The new graphical nodelist lookup window needs exactly the same splitting and cleaning. It needs the rate field as well. Both front ends should show a list entry the same way, so the phone/rate/flags rules and the display cleaning should live in the nodelist library where either front end can reach them. The console output should stay as it is.

Today LookupLine finds the first and second commas in MiscAt(pos) by hand. It takes the phone as the text before the first comma and the flags as everything after the second comma, and gives empty flags when there is no second comma. The rate in between is thrown away. Shown holds a static TSingleByteCodePage for code page 437. It turns '_' into a blank and control bytes (0–0x1F and 0x7F) into '?', then converts the result to UTF-8. That is why this file pulls in CharsetCodePage.h and CodePages.h. The GUI lookup window wants the same presentation but works with Qt strings. Copying this logic there would let the two front ends drift apart.

So I'm moving both pieces into the nodelist search module. SplitMisc returns a struct with Phone, Rate and Flags. DisplayText returns UTF-16, so the window can build a QString from it directly, and Shown here becomes a thin Utf16ToUtf8 wrapper around it. I chose UTF-16 as the shared form rather than UTF-8 because the decoder already produces it and the Qt side consumes it. That leaves the UTF-8 conversion as the console's own concern. The code-page includes go with the code. NodelistSearch.h comes in here, and I'm also adding <algorithm> to this file.

Behaviour at the edges has to match the old code. With no comma, the whole text is the phone. With one comma, the rest is the rate and there are no flags. Both cases gave empty flags before, and they still do. ",," gives three empty fields. A test should cover these cases: a full line such as "7-095-1,33600,CM,XA", where the flags keep their inner comma, plus the one-comma, no-comma and ",," cases. It should also pin down DisplayText on a string that mixes an underscore, an escape byte and a high CP437 byte, so that escape sequences stay defused and 0x84 decodes to ä.